Every benchmark file sets up its own copy of the same small harness. Each one builds a fake platform, builds an App on top of it, and resets the sheet state. Some files wrap this in a local struct with its own name, and others spell it out inline. The copies can drift apart, and a new benchmark means writing it again. I want one shared setup that all the benchmarks use.

In the workbook benchmark there is an `XlsxBenchApp` struct. Its constructor calls `files::ResetSheetState(app)`, and it holds a `platform::FakePlatform` plus an `App` built from `fakes.services()`. The worksheet, CSV, edit and tools benchmarks each carry an identical struct under a different name, and the resize benchmark carries one already named `BenchApp`. The character-fit and file-search benchmarks write the same three steps out inline. The print and calc benchmarks add their own tweaks to a copy of the same setup. I'll move the common struct into a shared `BenchApp.h` header in the bench directory and include it everywhere.

One struct that owns the fakes and the app is better than a free helper function. The App keeps a reference to the services, so the fakes have to outlive it. Member order takes care of that: `fakes` is declared before `app`. The print and calc variants can derive from `BenchApp`, with their constructors applying only their extras (font size, or rows plus resize). That works because the base constructor has already run the reset. The file-search benchmark also picks up the `tools::LetterCase::Ignored` value where it currently uses a bare 1. I'll check that every bench target can find the header, and run the benchmarks to confirm the counts stay the same.